In the ALE address dialog, the manual ordering of net members ("Manual" button) can only be driven with the mouse. A left click places the member, and a right click ends the ordering. Someone who works from the keyboard can start the ordering but cannot place members or leave the mode. The keyboard should do the same job: place the current member in the list, and end the ordering. A test should cover this.

Today CAleAddressDlg installs its event filter only on the list's viewport. eventFilter reacts to a MouseButtonPress only while members_ is set and ManualOrdering() is true. A right button calls EndManualOrder, and otherwise the click goes to ClickInManualOrder. Key presses go to the QListWidget itself, never to the viewport, so they never reach this path. The plan is to install the filter on list_ as well. While ordering, a KeyPress on the list is handled like this: Escape calls EndManualOrder, and Space, Return or Enter calls ClickInManualOrder with currentRow(). Both are followed by Mirror(), and the event is consumed. Any other key goes on to QDialog::eventFilter, so arrow navigation still moves the current row. Outside ordering, keys behave as before. I compute the ordering condition once and share it with the mouse branch. Swallowing Escape also matters for another reason: if it were not consumed, it would probably close the dialog instead of only ending the ordering.

The test builds a database with directory entries ALPHA and BRAVO and a net whose members are 0, 1 and a terminating 0xFF. It wraps them in an AleMembersEditor and finds the button whose accessible name is "Manual". After clicking it, the test checks that the warning starts with "Click on Member no. 1.". It then sets the current row to 1, presses Space, and expects the editor list to read BRAVO, ALPHA. Last, it presses Escape and expects ManualOrdering() to be false.